Evaluating a compiled expression walks its chain of records and calls a routine through a pointer for every node. Each routine unpacks its arguments and writes its result, even for plain arithmetic. For formulas that are evaluated many times, this per-node overhead dominates. I want a faster evaluation path that computes the same arithmetic directly. It must give exactly the same results as evaluating the records one by one, bit for bit, for any input: NaN, infinities, signed zeros, divisors near the division threshold, and division-by-zero errors. Routines with effects or state must still behave as they do today.

Today every built-in operator and function is a free routine taking a TEvalRecord. The routine reads its operands through the A0/A1/A2 helpers and stores the result in r.Res. Arithmetic such as Add, Multiply or Divide lives only inside these routines, so anything that wants to run the math without a record has nothing to call. It also has no way to tell from a TExprFunc pointer what that routine computes. A faster evaluator needs both: a plain double-to-double function it can call directly, and a way to recognise which routines are pure.

My plan is to pull each pure computation out into a free function, FactorialF, PowerF, DivideF, the comparisons, NotF, BitwiseF<Op>, and the whole trigonometric and logarithmic family. The record routines then become two templates, Unary<F> and Binary<F>, that just dereference Args and call F. There is then a single definition of each computation. The records and the new program cannot drift apart, which matters because the requirement is bit-for-bit equality. The alternative the code suggests is a switch inside the evaluator that duplicates every formula. That would invite exactly the subtle mismatches I have to rule out, for example in the Epsilon-based comparisons or in LessF's !(a >= b) form, which treats NaN differently from a < b.

To classify routines, I keep a table of routine pointer and TPureMath descriptor, and add PureMathOf to look a routine up; an unknown routine gets an empty descriptor. The simplest and hottest cases get their own kinds so the program can inline them rather than call through a pointer: Copy for CopyValue and UnaryPlus, and Negate, Add, Sub, Mul and Div. Everything else is tagged Unary or Binary and carries its function pointer. IntPower is already shaped as a double(double,double) function, so it is used directly, and I mark its entry with an extra flag so the program can treat it specially. What the program does with that flag still needs a look on that side.

Some routines must stay opaque because they have effects, state or errors: Increment, Decrement, Assign, IntDiv and IntMod (which throw EDivByZero), If, Random and RandG. Inc is pure arithmetic, but I leave it among these and out of the table for now, so it is always called through its record. Divide must use the same threshold in both paths. DivideF therefore reads TEvalChain::DivideEpsilon instead of the local Epsilon, and I still need to confirm that its value matches what "/" used before. The operator and function registrations in FillExpressList switch to the template instantiations. Because the same instantiation, for example Binary<EqualF> shared by "=" and "in", or Binary<PowerF> shared by "^", "power" and "pow", is one address, a single table entry covers each.

On the other side, the chain needs a program built from these descriptors. The record-by-record path has to stay available, since it is the reference. That part lives in other files and still needs checking against how the table is used.

The test should compile a broad set of formulas, with and without Optimize. These should include chains of divisions, nested powers, comparisons, bitwise logic, div/mod, if/inc, a string function, and a division by 1e-31. Each formula is evaluated through the program and through the records with the same variable values, drawn from zeros of both signs, ±1e300, infinities, NaN, values near the division threshold, and ordinary numbers. Both paths must either raise EDivByZero together or produce identical bits. Two NaNs count as equal.